Right-clicking on a peak in the main view often does nothing at all. On a fine grid, a click in the middle of a blob can miss, and the user gets no message or other sign that the click was received. When a point is found and marked, the "Add this peak to pek list?" question can cover the white marker the user needs to look at while deciding. Clicks should reliably find the peak. A miss should say why, and the question box should stay clear of the marker.

Today PickPoint calls PickByMode, which returns a bool. On false it just returns, so only the surface picker's own message box (when not exactly one layer is visible) ever explains anything. The picking side is being reworked to search the line of sight in the density when the selection rule finds nothing. That is why clicks on thin triangles should start to land. PickByMode will now return a PickResult with a reason string, nothing, that is filled in when no message box has been shown. I'll print that reason to stderr, prefixed with "eldview: ", only when it is non-empty, so the refusal that already shows a box isn't reported twice. I prefer stderr here over another modal box, because a missed click shouldn't interrupt the user.

For the question, I work out where the marker appears. SceneToWindow on PickedPoint gives view pixels with Y downward, and ViewToScreen turns them into a ScreenPoint. ConfirmPeak then takes that point and calls AskYesNoAwayFrom. Dialogs implementations that can't place boxes fall back to AskYesNo by default. I compute the position before painting, while the view context is current, because that is the context SceneToWindow relies on. The ConfirmPeak declaration in the header has to change, along with any other callers. The scripted test dialogs should record the avoided points, so a test can check that the point passed matches where the marker lands. A separate picking test should check that clicks around blob centres all hit.